Several test files define small helpers in their anonymous namespaces with very short, generic names: a byte-joining helper called `cat`, an address parser called `a`, and `guid`, `connection` and `network` builders. Each table-driven test also declares a local `struct Case`. When these test sources are compiled together, or read side by side, the generic names collide or shadow one another and are hard to search for. The helpers and case structs should get distinct, descriptive names in every file. The test cases and what they check must stay exactly the same.

In this file the anonymous namespace holds a `byte_vector` alias, a helper `cat` that concatenates an initializer list of byte vectors, and the `rsn`/`wpa` element builders. Two table-driven tests each declare a local `struct Case`. `SecurityFromRsnElseWpaElsePrivacy` has name, elements, privacy and expected auth/cipher. `PhyFromCapabilitiesElseBandAndRates` has name, elements, MHz and expected PHY. `cat` is used in the "RSN wins over WPA" row, which puts a WPA element before an RSN one, and in `AScanResultGivesItsBss`, which builds the information elements for a scan result.

The problem is naming, not behaviour. Anonymous namespaces only isolate names per translation unit. If test sources are ever merged into one unit, for example in a unity-style build, `cat`, `a`, `guid`, `connection` and `network` from different files become one scope. Some of those names also read like common identifiers or library functions, which makes shadowing and grep noise likely. The local `Case` structs cannot clash across files, but the same generic name in every test is unhelpful. A per-file name also avoids any shadowing of a `Case` that may be visible through the test framework's namespaces. That last point is probably minor, and it still needs a look.

I will rename rather than wrap each file's helpers in a named namespace or exclude the files from combined builds. A rename keeps the call sites short and needs no build-system special cases, and the new names describe what the helpers do. Here `cat` becomes `joined`, since it returns the joined bytes, and both case structs become `WifiCase`. Reusing `WifiCase` in two function bodies is fine because each is local to its own test. The companion files follow the same pattern: `addr_of` and `TraceCase`, then `network_guid`, `connection_of`, `network_of` and `NetworkCase`.

Every use has to move with its definition. Here that means the two `joined` calls, plus the case arrays and any loops declared in terms of the struct. In the trace tests, `addr_of` is used well beyond the case table, in the ping-executor check and the concurrent ping loop, so those must be caught too. In the network-list file, `network_guid` appears inside the expected golden strings, so the goldens have to keep building the same braced GUIDs. None of the byte tables, including the truncated `cut_rsn` element and the overrunning RSN element, should change.

No new test is needed. The existing tests are the check, and they should build and pass with the same cases and expectations as before. The only things to confirm are that nothing still refers to the old names and that no file ends up with a helper name that clashes with another test source.